The screenshot scenes for the conversation thread page cover a send locked before it went out. They do not cover sends cut off when the program stopped or when the lock interrupted them. Those sends are listed as failed on the next start. Add a scene showing both, so their wording and layout can be checked visually.

The scene list in conversations_scenes already has an entry on PageNumber::ThreadPage. It fills the messages with sample_messages() and sets one FailedSendItem whose error text comes from kLockedBeforeSendText. There is no scene where the failed-send area shows the texts for a send stopped at program exit or one broken off by the lock. So nobody sees how those messages read or wrap next to the thread. I add one more scene in the same style, named "envois-interrompus", placed beside the locked-before-send one. It carries two FailedSendItem entries with distinct local_ids, "e" and "f", using kStoppedBeforeSendText and kLockInterruptedSendText.

Two items in one scene also show how stacked failures look together, which a single-item scene cannot. The two constants probably still need to exist wherever kLockedBeforeSendText is defined, and they are converted with QString::fromUtf8 like the others. The scene's value is that its rendered output lets one check whether both texts show, each in its own row, without clipping.